The whole-tile checks against the scalar reference are split and uneven. The flat shader's tile comparison lives in one test file and covers both preview settings. The bump shader's comparison lives in another and only runs with preview off, so relief shading in preview mode is never compared pixel by pixel. The flat tile test also keeps a hand-worked placement check whose arithmetic is fragile and overlaps the reference comparison. I want one whole-tile comparison that covers flat and relief shading over every look, both preview settings and several amplitudes, so the two shaders are held to the same standard.

Today the flat suite has FlatShader.WholeTilesMatchTheScalarReference. It loops over kLooks and both preview values, shades a 16 by 12 tile of a 40 by 30 area with LM_ShadeTile, and compares each pixel with reference::FlatPixel. The bump suite has BumpShading.WholeTilesMatchTheScalarReference, which does the same for LM_ShadeTileWithBumps against reference::BumpPixel over four amplitudes. It always calls ConvertToParameters with preview false. The two tests share almost all of their structure: MakeThreeLights, the same tile rectangle, TileRun, and the loop that counts wrong pixels.

The gap is that relief shading is never checked in preview mode, and keeping two near-copies makes that sort of drift easy. I'll merge them into one test in the bump file and name it TileShading, because it is no longer about bumps alone. Amplitude 0 will stand for "no texture". For that case I shade with LM_ShadeTile and compare with FlatPixel. Every other amplitude goes through LM_StoreBumpMap and LM_ShadeTileWithBumps and is compared with BumpPixel. Preview becomes a third loop level, so every amplitude and look runs with and without preview. I considered keeping two tests and only adding preview to the bump one. Folding them together makes the shared coverage structural, so the two can't drift apart again.

The ASSERT_EQ on LM_StoreBumpMap has to go. Inside a triple loop, a fatal assert would abort every remaining combination. Instead I shade only when the store succeeds. If it fails, the result buffer probably keeps its fill and shows up as wrong pixels under the failure message, which names amplitude, material, spread and preview. I build TileRun after ConvertToParameters and before setting amplitude, so the run sees the converted block. The pixel comparison becomes std::memcmp over three bytes, which needs <cstring>, and each test computes x and y once for both reference calls.

In the flat file, the reference header is no longer needed and the whole-tile test goes away. The old placement test hand-computed values such as 39 from an omni light above one pixel. It also checked that the next pixel is darker. All of that is pixel placement, and the merged comparison now covers it against the reference. So I'll cut that test down to TileRefusesRowsOver1024. It keeps the 1024 versus 1025 width check and the empty-area check, and uses a directional light pointing down. A comment will say where placement is now covered.

The merged test should pin down three things. Flat output equals FlatPixel for every look with preview on and off. Relief output equals BumpPixel across amplitudes 256, -512, 40 and 65534 under both preview modes. A failed bump-map store shows up as a counted failure rather than ending the test early. I should confirm that the height lambda's indexing and the division by 68 still match what BumpPixel expects once preview is on.